Screen capture code still falls back to a process-wide global grabber when a caller passes none, so which grabber gets used is hidden. Every capture should run through the grabber its owner supplies. That keeps the platform choice in one place and makes capture testable with fake grabbers.

Right now ScreenImageCapturer has two capture overloads. One takes only a selection and forwards to DesktopSession::screenGrabber(). The other takes an explicit ScreenGrabber. The selection controller follows the same pattern and keeps its session and held windows in function-local statics. The result is that the platform layer gets reached from deep inside capture code. The new workflow already passes its m_grabber explicitly, and the test setup now gets its grabber from PlatformLoader. So I'm dropping the selection-only overload along with its declaration in the header, which means the file no longer needs the DesktopSession include.

ScreenCaptureError moves into platform/, so its include path changes. The cropAndEncode helper and the explicit overload stay as they are. Any caller still using the one-argument form will fail to compile, so I'll check the rest of the project for those. A test should feed capture a fake ScreenGrabber and check that the crop and the PNG come from that grabber's image and not from any global one.